In the linear time setter, a click on the frame's empty area resets the amount, but a click on a caption (the separators between fields) should not. Today this is enforced by checking hit positions inside the frame's event filter. That is fragile. Captions should simply keep their own presses, with the same user-visible behaviour.

Right now the event filter on m_gbMain catches every MouseButtonPress that reaches the frame. A QLabel does not accept mouse presses, so a press on one of the captions propagates up to the frame as well. To keep caption presses from resetting m_value, the filter currently asks m_gbMain->childAt() for the press position and only resets when no child is under it. That ties the reset rule to geometry lookups. It also needs the QMouseEvent cast and its include.

I'd rather stop the press at its source. When each caption label is built, I set Qt::WA_NoMousePropagation on it. A press on a caption then never reaches the frame, and the filter can reset unconditionally and drop the childAt check and the QMouseEvent include. The filter still returns false, so the frame's normal handling is unchanged.

One thing needs a look: the old check also skipped the reset for any non-caption child of the frame, such as the input fields or the arrows. Those are probably widgets that accept presses themselves, so their presses don't propagate anyway, but that should be confirmed. A test should pin down three things: a press on the frame's empty area resets the shown fields, a press on a caption leaves them untouched, and a press on an input field or arrow does not reset.